Every COM-style class in the Direct3D 8 and DirectInput layers carries its own copy of the reference count together with QueryInterface, AddRef and Release. These copies have already drifted. Some guard against releasing at zero and some do not. Only DirectInput answers QueryInterface for its own IID. VertexBuffer hand-rolls a special path that keeps the buffer as a spare instead of deleting it. We want one shared implementation of this lifetime logic that all these classes use, so their behaviour is consistent and a fix to it lands everywhere at once.

In this file VertexBuffer and IndexBuffer each keep a refs_ counter and define their own QueryInterface, AddRef and Release. IndexBuffer's Release returns 0 if refs_ is already 0, and otherwise decrements and deletes at zero. VertexBuffer's Release does the same, except at zero it first asks device_->KeepSpare. If that returns true it marks itself spare_, calls device_->Forget and device_->Release, and skips the delete. Revive resets refs_ to 1 directly. Since the other classes are moving to a shared ComObject base, these buffers should inherit it and drop their own copies. The one part that cannot go away is the spare handling. I'll keep it as a virtual hook, KeepAfterLastRelease, which the base calls when the count hits zero. It returns false to fall through to delete, and true when the buffer has been parked. Revive then calls ResetReferences instead of touching the counter.

Device::KeepSpare reads References() rather than refs_. Its "< 2" check still decides whether another holder exists, so that device_->Release in the hook can't destroy the device. The base probably has to keep the underflow guard at zero, because a spare sits at count zero until Revive. Tests should cover these cases: releasing a buffer while the device is shared parks it without deleting; releasing with the device held only once deletes it; a revived buffer starts at count 1; an extra Release at zero returns 0.